Menu icons do not appear when an application's display mode is 256 colours. The icon drawing code returns early for 8-bit images because the bitmap views it uses have no palette. Applications in 15-, 16-, 24- and 32-bit modes show their icons, so 8-bit applications are left with empty icon cells in menus. Icons should also draw for 8-bit applications, using the colours of the application context's palette, so that they look the same as in the running application. When no palette is available, the icon should be skipped instead of drawn in the wrong colours.

Today DrawMenuIcon takes the depth from the application's target display mode. It gives up unless DirectColourDepth accepts that depth (15, 16, 24 or 32) and the image's own display mode has the same depth. The comment on that check says 8-bit surfaces would need the application's palette. DibPixels builds a top-down bitmap header and always copies Masks16 after it. DibView wraps those pixels in a library surface and only frees the alpha plane. An 8-bit DibPixels would therefore have a colour table of garbage masks, and the view would have no palette for blits or colour lookups such as the background fill or the transparent key.

An 8-bit surface is meaningful only with a palette, and it is needed in two places. The first is the bitmap's colour table, which StretchDIBits reads when the cell is finally put on the DC. The second is the library surface's palette, which the blits and FillRect use to map colours to indices. The palette that fits is the context's sharedPalette, taken from Services().libraryContext. That keeps the icon's colours the same as in the running application. When there is no context or no shared palette at 8 bits, I return early, as the other unsupported cases already do.

I could let cDIBSurface build a palette from the colour table through its makePalette argument, now that it can call GetSharedPaletteForQuads. That would create or look up a shared palette for each of the three views on every icon draw, and it would only be equal to the context's palette if the table were filled from it anyway. I prefer to fill the table from the context palette and hand that same SharedPalette to the view with SetPalette. This keeps the view's makePalette argument at 0.

In DibPixels, the info buffer has to hold whichever of the two tails is larger. That is either the Masks16 block or PaletteSize RGBQUADs, so I size it with std::max. At depth 8, when a palette is present, I write PaletteToRgbQuads from palette->palette.entries and count. Otherwise I keep writing the masks as before. The constructor takes the palette as a const pointer, so other depths just pass it through unused. DibView takes a palette and calls SetPalette(palette, 0) only when the surface depth is 8. I still need to check that SetPalette handles reference counting the way the borrowed context palette expects. All three DibPixels/DibView pairs in DrawMenuIcon (the source, the scaled copy and the cell) must receive the palette. Otherwise the scaled or cell surface would map colours differently from the source. I also rename the depth predicate to DrawableDepth and add 8 to it, and I update the comment to say 8-bit surfaces draw in the context's palette.

For edge cases, 8-bit images still need an image display mode that matches the target depth. A source whose mode is 8-bit while the application is at 24 bits stays refused, because bitmap views still cannot convert between depths. The scaling path uses plain copies, so the transparent index survives. The background colour passed to FillRect becomes a palette lookup through the view's palette, which is probably the nearest match rather than an exact colour. ReadImage fills the 8-bit pixels directly, and I should confirm it does not depend on the table contents.

A test should draw an 8-bit application's icon with a known context palette and check that the resulting DC pixels match the palette colours of the image's indices. It should check that transparent pixels show the background. It should also check that nothing is drawn when the context has no shared palette. Existing direct-colour icons should render exactly as before.